A view-factor file left beside a model by another block program, whose face lines use a different layout, is still taken as fitting when it names the same cavity faces. It then reads shifted, and the run ends as if nothing were wrong. Such files should be recomputed instead.

In RunCalcSystem, the question "Recalculate view factors ?" is asked only when FitOfViewFactorFile returns Fits or Unrecorded. In every other case the factors are computed anew without asking. The batch path in CNovelkApp::BatchCalculateFile recomputes on Missing or Differs. So the branching here can stay as it is. What needs to change is what counts as a fit: the file has to record Novelk's layout as well as the faces. That work is in the fit check, which probably lives with the kernels and still needs a look. Here I only bring the comment up to date. It should say that a face line in another layout reads shifted, and that files written before the record existed still count as Unrecorded and are offered.

The batch test should cover three kinds of file beside the model: one for other faces, one in the other program's layout, and one naming no layout. For each, the run should show no message and produce tmp.vwf and tmp0000.sol identical to a driver run that has no file.